In the overview by identifier, a row I have selected loses its selection when a new identifier shows up. The new identifier sorts in above it and pushes the rows down, but the selection stays on the same row position. It then sits on a different identifier, and copying the selection gives the wrong row. The selection should stay with the identifiers that were selected, however the rows move. Separately, the overview's list accessor should hand back the fast report list type, so callers such as the UI benchmark can treat the overview like the log list.

ShowRows asks m_session.m_overview.Snapshot to refill m_rows. m_rows is sorted by identifier, and the list is virtual, so its selection is held as item indices. When Snapshot inserts a row, every row after it moves down by one index. The list's selection does not move with it. The selected index now points at a different identifier, and SelectedRowsText reports that one. Rows only shift when the row count changes, because existing rows keep their order. So I only need to repair the selection when m_rows.size() differs from before the snapshot.

Before the snapshot I record a key for each selected item that is still below RowCount(). The key has to say which row it is without depending on the index. An OverviewRow is identified by id together with the extended, remote and "other" flags. I pack these into a std::uint64_t in KeyOf: id in the low bits, remote at bit 32, extended at 33, other at 34. Packing makes matching a plain integer compare. I could compare whole rows instead, but the row contents change between snapshots, so that would not work. After the snapshot, if there are keys and the size changed, Reselect runs. It first calls SetItemCount so the indices are valid, because the list may not have been told the new count yet at that point. Then it clears every selected item and reselects each row whose key is in m_selectedKeys. A linear std::find is enough, since selections are small. m_selectedKeys is a member so the memory is reused on each refresh.

List() should return CFastReportList*, which the header has to match. The bench can then call RowsWindow() on either view. The test selects row 1 (0x200) and delivers 0x050. There are then 4 rows, and the selected text must still start with "200" even though it now sits at index 2. The later counts in that test must go up to match the extra identifier and the two extra frames.